The address-lookup mode is passed around as a free-form string ("single" or "multi"). A typo or any unexpected value compiles fine and then quietly does nothing. Lookup bails out and the side menu copies neither field. The mode should be limited to exactly the two real choices, checked by the compiler, while the page still receives the same flag text.

Today AddressLookup stores mode_ as a QString that defaults to "single". RundelApp, SideMenu's copy_state and its address_mode callback all compare it against string literals. Because of that, lookup() needs a guard that returns when the mode is neither value, and copy_state uses two independent ifs that do nothing for an unknown string. That is dead weight hiding a class of bugs. I'll make the mode a two-value enum in its own editing header, so AddressLookup, SideMenu and RundelApp can all include it. Then the multi path becomes simply "not single": the extra guard goes, and copy_state turns into an if/else.

The page still expects the literal text on getaddressflag. So rather than letting the string leak back through every caller, I'll give the enum a helper, page_flag, that maps each mode to "single" and "multi". Only the two page writes in lookup will use it.

Every caller has to switch over: the menu actions, start(), the std::function signature in SideMenu, and the tests. The tests should confirm that multi mode still writes "multi" to getaddressflag and walks the list. They should also confirm that float and unfloat copy the right field for each mode.